During a regeneration, every output file's orphan literals (preserved sections no claimant took) are withdrawn but kept alive until the whole generation run ends. Over a large run that means memory grows with each file, even though in the common case no template ever looked at the list of all literals and so nothing could still point at those orphans. Orphans that nobody can reach should be freed right away. Orphans that a loop over all literals might have picked up must still survive until the run ends.

Today both CaptureUidSections and DiscardOrphanLiterals walk OrphanLiterals(), mark each one deleted, push it onto discardedOrphans and clear orphanLiterals. Nothing is freed until FreeDiscardedOrphans runs at the end of the run. That is the right rule when a template loop over DsmLiteralText::All() may have handed an orphan to a binding, a module argument or a collection. When no such loop happened, it only holds memory for nothing. The only way outside the model's own lists to reach a literal is All(), so if All() has not been called since the orphans were made, nothing can hold them.

I'll have All() bump a counter, exposed as DsmLiteralText::AllRequests(). CaptureUidSections records that value in orphansMadeAt_ right before it makes the new orphans. One private WithdrawOrphans, used from both places, compares the counter. If it moved, it keeps the old mark-and-defer behaviour. If not, it calls DeleteAll on orphanLiterals. That is cheaper and simpler than tracking each reference one by one. One subtlety: freeing literals probably bumps UidChanges(). Orphans are never claimants, so the uid index does not really change. If uidIndex was current before the delete, I set its builtAt forward so the index is not rebuilt for nothing. An empty orphan list returns early.

The header comment on DiscardOrphanLiterals should say it withdraws the entries and then the orphans. Tests should pin three things. A recapture with no All() request in between frees the earlier orphan, so All().Count() stays at the old count plus one. A request in between keeps the orphan in All() with deleted set. FreeDiscardedOrphans then removes it. The existing orphan test should call All() before discarding, so the deferred path is still covered there.